Running the Thai sara am marking over a PDF that has already been through it marks the same glyphs again. Every pass nests another ActualText span around each nikhahit + above marks + sara aa run, so text extraction and copy-paste can get worse each time a file is reprocessed. A file should come out unchanged when it has already been marked; marking should happen once only, however often the file passes through. The page scan should also stop copying every content line on every page just to look at it, since most pages need no change at all.

Today markContent splits the whole content stream into a QList<QByteArray>, one copy per line, and pushes each line into a second list. It joins that list back only if something changed. For each glyph line whose code is a nikhahit in the current font, it collects the following above-mark glyphs. If a sara aa follows, it writes an actualText line, the glyph lines and an "EMC" line. Nothing checks whether those glyph lines already sit inside such a span. So markSaraAm on its own output finds the same nikhahit…sara aa run, wraps it again and reports a change. That is the bug the test needs to catch. The cost of the approach is a second, smaller issue: every page pays for a split and many small allocations, even though almost none need a mark.

For the repeat marking I detect our own earlier work in the simplest way that fits the output format. When the line right after the sara aa glyph is exactly "EMC", the run is already marked and I skip it. Matching the BDC line before the nikhahit would also work, but I would have to rebuild the expected ActualText bytes. The EMC check is cheap and exact for what this code writes.

For the scan I keep the lines as start and size offsets into the original bytes, found with memchr, and copy nothing until the first mark goes in. Then I reserve the output and copy whole stretches of the original between marked runs. If no mark is made the output stays empty, so "empty when there is none" still holds and callers need not change. Because actualText now ends in its own newline, the span goes directly in front of the glyph bytes, and "\nEMC" follows the sara aa line. Everything outside a marked run goes through byte for byte, including a trailing newline or its absence. A loop bound of at <= size handles that by giving a final empty line.

glyphOf therefore takes a pointer and a length and works on the raw bytes. The shape is fixed: " Td <", four hex digits, "> Tj" at the end, at least three characters before it. I parse the digits by hand, accepting both cases and rejecting anything else, rather than building QByteArray pieces and calling toUInt. The old check allowed lines of 14 bytes. The new one needs 16, which still fits the shortest "x y Td <gggg> Tj".

Font tracking changes slightly. I only look for Tf on lines that begin with '/' and are longer than 4 bytes, and then skip glyph checks for that line. A Tf line that does not start with '/' used to clear the current font and now leaves it in place. Qt's output probably always names the font first, but the other content writers that reach this code still deserve a look. The font lookup key is still the text up to the first space.

The test should run the mended PDF through markSaraAm again and require the bytes to come back identical. That pins the repeat case directly and also checks that the new output format parses as already marked. The existing checks still need to pass: glyphs are drawn as before page by page, and a Latin-only PDF is returned unchanged. Those confirm the span layout and the empty result when nothing changes.